The list of ぽみろ can only be seen on screen today; it has no print path. Users want to print the list, or save it as a PDF when printing fails, just as they already can with letters. On paper, the selected rows should stay recognisable, and multi-page printouts should be numbered.

This file holds the list's user-facing strings, such as the name header and the 全合計 and 選択合計 totals. It has nothing for a printed or saved list. The letters have their own print path in LetterPrinting, which spools, hands off to the printer and offers a PDF save on failure. That path is being lifted into a shared printing path that the list can use too, and its messages move from letters::texts to printtexts. So the failure dialog and the save title stay shared. This file only needs what belongs to the list on paper. That means the proposed PDF file name 「ぽみろ一覧.pdf」 and a 選択 column marked with ● for selected rows, because on paper a highlight may not survive. It also needs a page number formatted "page / pages".

pageNumber takes both values from the caller, so the painter has to know the page count before it draws the first footer. The list printing code that uses these strings still needs writing. A test should read the PDF back, for which the test support now exposes a per-page word reader. It should check that ● appears exactly on the selected rows, that each page carries its "n / N" footer with the right total, and that the proposed save name is 「ぽみろ一覧.pdf」.